The command-line drawing tool can only print a document's structure or read and rewrite it. There is no way to see what a view actually looks like without opening the editor, which makes scripted checks, regression comparisons and batch exports impossible. I want a `vkdtool render FILE OUT` command that draws one view of the document to PNG, SVG or PDF, with the format chosen by OUT's extension. It should accept optional `--view N`, `--zoom PERCENT` and `--dpi D`. It must work on machines without a display and keep the existing exit codes: 1 for unreadable input, 2 for bad usage.

Today `main` builds a `QCoreApplication` and dispatches on the arguments to `Info` or `Roundtrip`. Both only read bytes, parse them with `figures::ReadDocument` and either describe or rewrite the document. Nothing in the tool touches painting. The header comment and `Usage` list just those two forms, and the exit-code contract is 0 for success, 1 for unreadable input with the reason on stderr, and 2 for usage.

Rendering changes what the application object has to be. Painting text into images or PDF needs fonts and a paint engine, and a `QCoreApplication` does not provide them, so `main` has to create a `QGuiApplication`. That normally wants a windowing platform, which a CI box or a shell over ssh will not have. So before constructing the application I set `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty. Someone who deliberately picks another platform keeps it. Everyone else never needs a screen. The existing `info` and `roundtrip` paths then run under the GUI application too. They only do file I/O, so I expect them to behave as before, but a test should confirm that.

The drawing itself belongs in its own unit rather than in `main.cpp`. I'll call it `vkdtool::RenderViewToFile`. It takes a view, an output path and a `RenderSettings`, and reports failure through an error string. The model now routes the editing view, previews, printing and exports through the shared `PaintView`, so the tool should probably paint through the same path rather than inventing its own traversal. The choice between PNG, SVG and PDF by extension, and what an unknown extension reports, live in that helper. That still needs a look when I write it.

In this file the work is argument handling. `ParseRender` takes `FILE OUT` and then options strictly in pairs. A trailing option without a value fails, and so does any unrecognised option, because `ok` starts false and only a known option sets it. Every failure returns `Usage()`, giving exit 2.
- `--view` is an integer.
- `--zoom` is a percentage that must be above 0 and at most 10000. It is stored as `lround(percent * 10)`, which keeps tenths of a percent.
- `--dpi` must be above 0 and at most 2400.

`render` is checked first and takes everything after the verb. The older exact-length forms stay as they are.

`Render` then reads the file as the other commands do. A read failure or a parse failure goes to `Fail` with the file name and returns 1. The requested view comes from `document.ViewAt`. A null result, which I expect for negative or out-of-range indices, reports the index and `ViewCount()` and exits 1. A renderer error goes to `Fail` and also exits 1, since the input or the output path is at fault rather than the command line. The usage text and the header comment gain the new form.

Tests should pin the following:
- Each usage rejection gives exit 2: too few arguments, a dangling option, an unknown option, non-numeric values, zoom of 0 or above 10000, and dpi of 0 or above 2400.
- A missing view gives exit 1 and the message naming the view count.
- Unreadable input still gives exit 1.
- A successful render to each of the three extensions gives exit 0 and produces a non-empty file.
- Leaving `QT_QPA_PLATFORM` unset does not require a display.
- `info` and `roundtrip` output is unchanged.